The image kit and related code still use C-style functional casts such as uint32_t(x), unsigned(x) and size_t(y) all over, including in the IFF/ILBM encoder. This makes narrowing conversions hard to find and review, and it does not match the casting style the project wants. Every one of these casts should become an explicit named cast. Nothing must change in behaviour, and every encoded file must stay byte-for-byte identical.

In the ILBM encoder, functional-style casts appear in four places. `ilbm_chunk` converts the chunk data length with `uint32_t(...)` before `encode_be32`. `encode_ilbm` does the same for the total FORM size. It also narrows `pic.width` and `pic.height` to `unsigned` after the 65535 limit check. It also widens the row index with `size_t(y) * w` when it hands each row to `encode_packbits`. For these arithmetic types a functional cast means the same as a C cast, so it does not stand out when someone greps or reviews the code. I'm replacing each one with `static_cast` of the same target type. That keeps the meaning exactly and makes each conversion visible. A C-style `(uint32_t)` spelling would give the same meaning but is just as hard to search for. Brace initialisation would reject the narrowing size-to-uint32 conversions, so it can't be used there.

The work is mechanical, so the risk is in keeping each cast's scope the same. `size_t` must still wrap only `y` before the multiply by `w`, so the product is computed in `size_t` and not `unsigned`. The other kit sources, such as the PCX, ST, reader, convert and icon code, plus the timer clock lambda, get the same treatment so the style is consistent. I still need to look over the rest of the project for stragglers. The existing encoder tests should pass unchanged. The useful check is that the ILBM output for a picture near the 65535 size limit is byte-identical to what it was before.